Games downloaded from playing sites carry clock and engine commands inside their comments, such as {[%clk 0:03:00]} or {[%eval 0.2] good}. The reader treats these as ordinary comment text. The host game ends up full of "%clk …" comments, and under the Ask policy the walk stops at every move to ask about a comment that holds nothing but a command. Commands should be dropped from the text given to the host. A comment made of commands alone should be settled without asking. Ordinary bracketed text such as "[Event]" must stay as it is.

Today WrapComment works on the whole string at once. It erases leading blanks and opening brackets, pops trailing blanks and closing brackets, and removes every '}'. If no letter or digit is left it clears the text; otherwise it wraps the text in braces. Nothing knows about "[%…]". So "[%clk 0:03:00]" shrinks to "%clk 0:03:00", which has digits and is judged worth keeping. That is the whole cause.

The comment buffer used while walking takes the text in pieces through ForEachCommentPiece, and its output has to match WrapComment run on the joined pieces. A command can be split across pieces, for example "[" in one piece and "%clk" in the next. So I am turning the cleaning into a small streaming state machine, TCommentCleaner, with Append, Clear, WorthKeeping and HostText, and making WrapComment a thin wrapper over it. Both paths then agree by construction, and I don't have to keep a string version and a piece version in step.

The state works like this. A '[' is held back until the next character arrives. If that character is '%', everything up to the next ']' is swallowed and sawCommand_ is set. Otherwise the '[' goes through as text. An unclosed command swallows the rest of the text. Closing characters wait in pending_ and are written to kept_ only when a real character follows, which reproduces the old trailing trim. Leading opening characters are skipped until something else starts the text. I'm dropping both '{' and '}' now, since the host's comment is braced. I'm also mapping NUL to a blank, because a NUL kept in the text would cut the host's text short. Clear must reset every flag, including a command left open.

Elsewhere, the insertion code needs an IsCommandsOnly check: it is true when the cleaned text saw a command and kept nothing worth keeping. That check joins the settled condition in Advance. AddComment should share its append helper with that check, and the buffer probably has to expose SawCommand. Tests should cover a site download under Add, Skip and Ask, with the expected PGN and stop counts. The buffer-versus-WrapComment equivalence test should get split-command cases and '%' in its random alphabet. The Clear test should show that a pending command does not leak into the next comment.